In the technique editor, double-clicking a routine under "Routines liées" does nothing, while a double-click under "Documentations liées" opens that resource. Routines should open the same way. Afterwards the linked lists should refresh, since the routine may have been renamed or may no longer use the technique.

Today TEditiontechnique connects only m_documentation's rowActivated, to documentationActivated. That handler reads the selected row's id, calls OpenDocumentation, and then runs fillLinked so the lists reflect any rename or unlinking. m_routines has no handler, and nothing hands the editor a way to open a routine. Now that the routine editor exists and the wiring code can give it one, I'm adding an OpenRoutine callback next to OpenDocumentation. I'm also turning documentationActivated into linkedActivated(grid, open), so both grids share the row check, the open call and the refresh instead of repeating them. Each grid is connected through a lambda.

LinkGrid::setRecordOpener is another route the code offers. I'm not using it, because its handler doesn't give me a place to reload the technique's lists afterwards. The edge cases stay as they are: there is no selected row, or the opener is unset. In both, the handler returns without doing anything. A test should check that activating a routine row calls OpenRoutine with that row's id and then refills both lists. Separately, the wiring must assign OpenRoutine, probably with editAlone(Editiontour, ModeEdit).